If the reader fails while its window is open, for example when the program throws, nobody launching it from the desktop ever sees why, since the stderr output goes unseen. The error should reach the user in a message box over the open window, and the exit code should signal failure.

Today ReportStartError prints "quintaro: TEXT" to stderr and, when stderr is not a terminal, shows a message box with no parent window. It is meant only for failures before the window opens. RunInWindow runs the program on its own thread and stores its result in an atomic int, so an exception escaping the program has no path to the user. I rename the function to ReportError, because it is no longer only for start-up, and give the box MainWindow() as its parent so it sits over the window when one is open. That means every start-up call site in main has to switch to the new name, while the messages and exit codes stay as they are.

I don't call ReportError from the PC's thread. The box is main-thread only, so the program's end is caught in a result the thread fills in, and it is reported after pc.join(). The header promises exit code 70 for an exception. Tests should check that a throwing program gives 70 plus a report, and that a normal return passes its code through.